The paint view still handles lasso, polygon, ellipse and brush drawing inline, while only healing runs through a tool object. The tools should share one design. A polygon tool has to be able to claim a double-click, and the view must know which tools scroll when dragged past the edge.

Right now the TViewTool base turns a double-click straight into another Press, and it has no way to report that it consumed one. The view keeps its own drawing_, track_, anchor_, pointer_, selectOp_ and brush state. It decides through Brushing() and mouseInteract_ checks which interaction applies. Polygon closing needs a double-click that finishes the outline instead of adding a vertex. So I am making DoubleClick return bool. The default returns false and does nothing, and the view then falls back to treating it as a press. This keeps the old behaviour for tools that don't care.

Auto-scroll past the viewport edge fits outline drawing but not healing. I am adding FollowsPastEdge() with a false default, so each tool opts in. The view then keeps one tool object per TMouseInteract value and asks the one in force. Other files need changes too: the tool objects for the other interactions, and the view forwarding its mouse and key events. DeSelect should ask ToolDrawing() instead of drawing_. One case needs care: a tool switch in the middle of a stroke must finish the brush cleanly. A test should pin this down by checking that a stroke cut short keeps its pixels, count and box, and that the later release does nothing.